The code that sets up a 2D screen-space projection for overlay quads, text, the sky quad and screen-span quads is copied across several render files, with one file keeping its own private copy. These copies can drift apart. There should be one shared way to enter and leave the fixed 1920 x 1080 screen frame, and every current caller should draw exactly as it does now.

Today each screen-space drawer repeats the same steps: it pushes the projection matrix, loads an orthographic frame, then pushes the modelview and usually loads the identity, and afterwards pops both in the same order. The overlay's beginFrameQuad and endFrameQuad do this with FRAME_WIDTH and FRAME_HEIGHT. drawScreenSpanQuad uses SCREEN_TARGET_WIDTH and SCREEN_TARGET_HEIGHT. drawSkyScreenQuad and drawText use SCREEN_W and SCREEN_H. Another file holds a static pushScreenFrame and popScreenFrame of its own. I will move one public pair into the overlay file, declare it in its header, remove the private copy, and switch every caller to the shared pair.

The key difference is that beginFrameQuad never reset the modelview, so a translation set by the caller moves the quad in frame pixels. Every other caller does reset it. For that reason the push takes a flag that defaults to resetting, and beginFrameQuad passes false. I still need to check that SCREEN_W/SCREEN_H and SCREEN_TARGET_WIDTH/HEIGHT really equal the fixed frame size, because otherwise those callers would now be scaled differently.

Tests should check three things. Both matrix stacks must be back to their old depth after each call, with the modelview mode current. drawQuad must still respect a translation set by the caller. Text, sky and span output must be the same as before.